Several recently written source files go past the project's line-length limit. The dialog that sets a real distance between two picked matches is one of them, and the dense-matching code and its GUI test are others. One test file also has its gtest include sorted in with the Qt headers instead of in its own group. These files should be brought back to the project's formatting style with no change in behaviour. Then reviews of later edits stay free of unrelated whitespace noise, and a formatter check on the tree no longer flags them.

In ScaleDialog, several statements run past the column limit the rest of the code keeps to. These are the no-distance message in ShowCurrentScale, the chained QStringLiteral(...).arg(...) calls that build the "Now: %1 mm between matches %2 and %3" text, the mm-per-model-unit suffix, the std::erase_if lambda in TakeListSelection, and the SetRealDistance call in accept(). The same kind of overlong line turns up in the dense matching code: the early Status::Fail returns and the ShowErrorLater call in BuildDenseModel. The GUI test has a long EXPECT_TRUE and has gtest included among the Qt headers. These lines probably slipped in by hand editing without the formatter being run. I'm doing a pure reformat. Nothing is behavioural to begin with.

I want the result to match what the project's formatter produces, not a hand-picked wrap. Otherwise the next formatter run would churn the same lines again. So the chained .arg calls break after the "QString text =" assignment, with each .arg on its own continuation line. The lambda body moves onto its own line. The single-statement if bodies drop to the next line. MatchSurface's signature becomes one line now that it fits. In the test, gtest goes in its own include block ahead of the Qt headers. That seems to be the formatter's grouping rule.

The main thing to watch is that no string literal, format argument or condition changes. The 'g', 6 precision, the "(gone)" fallbacks and the "48.5 mm between matches 5 and 7" text the test looks for all need to survive byte for byte. Moving the include must not change what compiles. No new test is needed. The existing DenseGui test still checks the dialog's displayed text, and it should pass unchanged.